A step's actions run inside a transaction that should commit together with the step's key, but nothing notices when one of those actions ends that transaction itself. A statement, script, task or custom row can commit or roll back the step's transaction, and the run then carries on as if nothing had happened. The rest of the step runs with nothing able to undo it, and the key may still move. The run should stop at the action that ended the transaction and name it, for example "la sentencia COMMIT TRANSACTION", before anything else runs.

Today `runActions` walks a step's actions in order. When `columnsTogether` finds several column additions that can go together, it hands them to `addColumns`. Otherwise it calls `runAction`. After each action it calls `checkStepLink` and returns early if `endCatalogue_` is set. Nothing compares the main connection's open transaction with the one `beginStep` opened. A `COMMIT TRANSACTION` in a `Statement`, a `ROLLBACK` in a `DirectStatement`, or a custom row that closes the transaction itself therefore goes unnoticed. The later actions run outside any transaction, and the step's commit no longer covers what it claims to.

I will record what `beginStep` opened, with its nesting levels and, on the embedded engine, which outermost transaction it is. After each single action I will compare that with what is open now, and stop the run with a message when they differ. For this the action needs a readable name. A new `transactionActor` gives "el script …", "la sentencia …" (through `shortText`), "la tarea …", or the custom row's own name. It gives nothing for actions whose effect cannot reach the main transaction. Statistics scripts and statements run on `gBaseEstadisticas`, not the step's connection. Guards and questions are also left out, because their inner actions pass through `runActions` again and are checked one by one, which blames the real culprit. A batched column addition gets no actor either, since those additions go through `addColumns` and not through arbitrary SQL.

A whole script is too coarse, because every batch after the one that ended the transaction would already have run. So the script runner needs a hook between batches on the main database. When a batch has lost the transaction, the remaining batches do not run, the script's failures are still reported, and the run stops naming the script and the statement. That moves script execution onto a runner object I can hand a callback to, in place of the two free `Ejecutar` functions.

The new piece of state, the step's transaction, makes the existing reset fragile. `resetRunState` lists every member by hand, and another field is easy to forget. I will gather the run's fields into one `state_` struct, with the tally, counters, pass key, next key, the key-written flag, the end-of-catalogue flag and so on. The reset then becomes `state_ = {}`. That also resets `passKey`, `nextKey` and `keyWritten`, which the old reset never touched. A rerun should start from scratch anyway, but I will check nothing relies on their surviving between runs. Every `tally_.`, `statements_` and `passKey_` use moves to the struct. While in `checkColumn` I will split the catch-all `Done` into `Failed`, `Skipped` and `Present`, so callers can tell a failed existence check from a missing table or a column already there. I will also rename `columnsTogether` to `columnBatchSize`, which says what it returns.

Ordering matters in `runActions`. The transaction check must come after `checkStepLink`, so a dropped link is reported as such, and before the `endCatalogue` return. Otherwise a question whose No ends the catalogue could hide a transaction its branch had closed. `applyColumnRule` replays a step through `runActions`, so it gets the same check for free.

A test should run a step whose action is `COMMIT TRANSACTION` as a statement, `ROLLBACK TRANSACTION` as a direct statement, and a custom row that closes the transaction. Each must stop the run with a message naming that action, for example "termino en la sentencia COMMIT TRANSACTION", and the key must not move. A test seam for reading the transaction by @@TRANCOUNT on the embedded engine lets the server path be covered as well.